When a machine or script is renamed from the event editor ("Edit Machines" or "Edit Scripts") while Schedule Maintenance is open, the schedule's working copies of its events keep the old id. Accepting then writes the old id back over the rename. The events being edited should take the new id right away, and their list should re-sort with the same event still highlighted.

At present Renamed returns when the id is unchanged. Otherwise it calls the one renamer installed through InstallRenamer, which probably rewrites the stored schedules. The schedule window edits copies in events_, and nothing updates those copies. On Accept the copies replace the schedule's events, so the old id comes back. A second installed renamer would replace the first, so that is not an option. What I want is a list of scoped renamers kept next to the installed one. A window registers one in its constructor, and the registration is removed in the destructor. Renamed calls the installed renamer first and then each scoped one. I loop over a snapshot of the list, because a renamer can destroy a window and end its scope partway through. Before calling each entry I check that it is still in the live list, so I never call a renamer that has just gone away. Scopes are stored by the address of their renamer_ member, so the type is non-copyable.

On the schedule side, the per-event rewrite in RenameInSchedules moves out into RenameInEvent so the window can use it as well. TfmScheduleMaint holds a scope that calls RenameInEvents. That function relists every event it changed and then puts the highlight back on the event that was current, found with RowOf. The test should check that renaming machine Front to Aft and script Quick to Brief re-sorts the list and keeps the highlighted event, that Accept stores the new ids, and that a rename made after the window closes does not reach it.